The loudspeaker-on-time editor, like the other editors, treats the console as one of two fixed models. It loops over a hard-coded eight circuits and greys circuits 5–8 only when the device is not an 8a. Greying should depend on which circuits the loaded device variant actually has, so that variants other than 4a and 8a show exactly the right edit fields.

Today `LautsprecherEinschaltdauer` loops `a` from 0 to 7 both when it builds labels and in `createRuntime`. For a ≥ 4 it passes the edit and its lower label to `only8a`, which only checks whether the model is an 8a. The editor base is moving from `is8a()` and `only8a` to `variant()` and a per-circuit presence check, `needsCircuit(circuit, targets)`, which asks `Variant::hasCircuit`. `only8a` is going away, so this editor has to follow.

I bound both loops by `model::maxCircuits` and call `needsCircuit(a + 1, {&edit})` for every edit, not only the upper four. That way a variant missing any circuit greys the matching field. The lower labels still exist only for a ≥ 4, because circuits 1–4 share the static label. Those get `needsCircuit(a + 1, ...)` as well. The placement math still assumes four per row (`a % 4`, `a / 4`), which is fine while `maxCircuits` is eight. `bindInteger` is unchanged, so absent circuits probably keep their register values. A test should check that on a 4-circuit variant fields 5–8 and their labels are disabled while 1–4 stay enabled, and that on an 8-circuit variant all are enabled.